The notes that get paired from note events come out without knowing which MIDI track each one came from, so later chord analysis cannot distinguish a tune from its accompaniment. Each paired note should keep its source track.

Right now pairNotes matches each note-on to the next note-off with the same channel-and-pitch key. The Open entries store only that key and the start tick, so the resulting SpanNote has start, end and pitch but no track. Any track information in the NoteEvent is lost at pairing time. I want it kept so downstream work, probably the melody-line weighting, can tell which notes belong to which part.

The smallest fix is to store e.track in the Open entry when the note-on arrives and copy it into the SpanNote, both when a note-off closes it and when an unclosed note is stretched to the last tick. I'm taking the track from the note-on, not from the note-off. The match still uses only channel and pitch, so a note-off from a different track can still close the note. That keeps the current pairing behaviour unchanged. SpanNote needs a track field defaulting to 0. A test should check that each paired note, including one left hanging at the end, carries its note-on's track.